When a walk visits every position and each word in a stretch is a hit, the text output format is still handled one word at a time, with a full per-hit step and a virtual call for each position. On long inscriptions or many alternative files this is a lot of wasted work. A run of hits in the text format should be recorded in one step, with exactly the same hit codes, hit count and stop behaviour as now.

Today WalkEveryPosition advances one position at a time. In the page-mark loop it steps wordNumber and calls AtHit for each of the `words` positions before a mark. In the tail it does the same until wordNumber reaches `longest`. AtHit goes through the format, and for the text format RecordHit only sets code 1 at the word and increments hitCount. I will add a bulk step that takes a count. It falls back to the per-word loop unless the format declares, through a new virtual on TFormat, that its hit does nothing but mark. Only TTextFormat opts in. Moving RecordHit's body into a Visit::MarkHit helper keeps the two ways of marking a hit visibly tied together. I am not special-casing by type at the call sites, because a virtual query leaves other formats on the exact old path.

The bulk path has to reproduce AtHit's counting. As I read AtHit, hitCount grows for every hit while at most one alternative page mark has been passed, and beyond that only for the inscription's first hit. That needs checking against AtHit itself before I rely on it. For the codes, I call SetHitCode on the last position first, which probably grows hitCodes and updates lastHitWordNumber. Only then do I fill the earlier positions, so the fill never writes past the end. A count of zero or less must be a no-op that returns true. The tail loop used to stop early when AtHit failed. Now a single call covers the rest, and its return is unused there, as the break was. A test should compare codes, hitCount, lastHitWordNumber and early stopping between the text format and a non-opting format, with zero, one and several alternative marks.